Form buttons can only carry a picture as a list of line segments in a unit square. The form dialog rasterises that list itself at a fixed size. Any face that is not made of straight lines cannot be shown, and choice button faces cannot be anything richer than strokes. The caller that builds a form should be able to give a button or choice a ready-made image. The dialog should show that image at its own size as the button face, with the label as the tooltip.

Today a `FormField` carries `picture` as a vector of (x1, y1, x2, y2) segments. The dialog's `PictureIcon` paints them black on a white 48-pixel pixmap, flipping y, and adds a border, and the dialog sets a fixed icon size. So the dialog owns both the drawing style and the size, and only line art is possible. I want the field to hold a `std::shared_ptr<const QImage>` instead. A null pointer means no picture. A shared pointer keeps `FormField` cheap to copy, and a forward declaration of `QImage` keeps Qt out of the form header. The dialog then only needs `QIcon(QPixmap::fromImage(...))`, sized to the image. `QPainter` and the drawing helper leave this file, and the emptiness check becomes a null check.

The rasterising has to move to whoever builds the form. For the hatch kinds, `KindPicture` should paint its segments straight into a 48-pixel image with the same border and y flip, so the buttons probably look as before. The header comment should say that choices and buttons alike can have a face. The hatch test can no longer inspect segment coordinates, so it should check pixels instead. Each picture should have dark pixels inside the border. The "families" ink should contain the "single" ink and clearly exceed it. The "double" ink should differ from "single". Other callers that filled `picture` with segments still need a look.